The reader has no key for finding the next match again. After a search, the text the reader types still goes to the find dialog and not to the chapter text. Readers want a desktop-style "find next" key that repeats the last search, whether or not the dialog is still open. Once a match is found, keyboard focus should move to the text.

Today findbuttonClick only opens FindDialog. FindDialogFind returns early when the textbox is hidden, and otherwise searches the open chapter. SelectFound calls setFocus on the textbox and moves its cursor over the found bytes. The dialog can stay open over the main window. When it does, setFocus alone probably leaves the dialog as the active window, so the next keys the reader types still land in its edit field. Calling activateWindow before setFocus brings the reader's own window forward while the dialog stays open.

For the repeat key I am adding a FindNext helper that reuses FindDialogFind. It does not copy the search logic. It takes the last text from FindDialog->findText(), whether or not the dialog is still open, and does nothing when that text is empty. BindKeys will connect the shortcut so that it acts only where the Find button is shown and enabled. The includes also move from QPlainTextEdit to ChapterTextBox, because the textbox's type is changing.

Tests should check three things: the key does nothing before any search; it finds the next match after the dialog is closed; and after a match, typing reaches the textbox and not the dialog.